When no thesaurus is installed for the chosen language, the user gets no useful guidance. The app should be able to name the Debian package that supplies that language's thesaurus. Then the missing-thesaurus message can tell the user exactly what to install.

The language table can already map a Word language id to a locale such as "en_US" through localeOfWordId. Nothing turns that locale into the name of an installable thesaurus package. The spell-check side now reports missing thesauri through missingThesaurusMessage, and that message needs a concrete package name. The packages do not follow one uniform rule. English has separate en-au and en-us packages, and I send every other English region to en-us. Swiss German has its own de-ch package. Portuguese splits into pt-br and pt-pt. Both Norwegian codes, nb and nn, share "no". Every other language falls back to "mythes-" plus the lowercased language part.

I keep these as a few explicit branches rather than a lookup table, because there are only a handful of exceptions. An empty locale returns an empty string. A locale without a region still works, because section() returns empty for the region. Tests should pin down de_CH versus de_DE, en_GB and en_AU, pt_BR versus pt_PT and plain pt, nb and nn, case folding of input such as "DE_ch", and the empty-locale case. I also declare the function in the language table header with a comment giving these examples.